Each benchmark program carries its own copy of the best-of-N timing loop. The copies differ in small ways: some return total seconds per round and leave the caller to divide by the call count, some return per-call time, and one interleaves several bodies. The sound benchmarks also hard-code /tmp for their scratch directory, so they break where the temporary directory lives elsewhere. I want one shared way to time a body repeatedly and report seconds per call, used by every benchmark. I also want the scratch directory placed in the system's real temporary location.

In this sound Play+Stop benchmark, the local template bestSeconds runs kRounds rounds of kPlays calls on steady_clock and keeps the smallest round total. main then divides by kPlays when it prints microseconds. The log, glyph-sheet and text-layout benchmarks each have their own near-copy of this loop, with different units and call signatures, and the load benchmark has an interleaved variant built on std::function. I am moving the timing into a shared Timing.h under namespace bench. It provides BestSecondsPerCall(rounds, calls, body), which returns per-call seconds, and an interleaved form for the load benchmark. Every caller then reads the same unit. I keep the helper header-only with a template body, so the lambdas inline the way they do now, and I avoid going through std::function.

Because the helper already divides by the call count, the printf here has to stop dividing by kPlays and simply scale wrapped and bare by 1e6. The ratio wrapped/bare does not change, since both sides are in the same unit. The log benchmark's body used to take the loop index. Its lambdas now take nothing and bump a captured counter, so that it still formats a changing number. Font and text lose their local kRounds meaning and need explicit round and call counts. The 5 batches become kRounds, and the old per-batch count becomes kCalls. The <chrono> include goes away in each file.

For the temp directory I build the pattern from std::filesystem::temp_directory_path() joined with "bench_sound_XXXXXX", convert it to std::string, and hand pattern.data() to mkdtemp. mkdtemp edits the buffer in place and returns it, so dir still points into pattern for the later path and rmdir calls. A null return still exits with 1. To check the work, the printed microseconds should land where they did before, and the benchmarks should run with TMPDIR pointing somewhere other than /tmp.